Several logs in the alternate range (among them 0x9280 and 0x927D) are routed but not decoded today, so their values never appear. They carry the same carrier-independent quantities as the ratio block: the flag bit, the quarter, the packet-bit count and the five counter ratios in dB. They should publish under the same parameter IDs, with the same dB conversion and clamping. The main need is that the two decoders cannot drift apart in IDs or in dB arithmetic. The existing per-carrier and carrier-independent outputs of the ratio block must not change.

Right now the ratio-block decoder keeps everything private. kRatios lists each of the five ratios with its numerator, a denominator of 2, a per-carrier ID set and a carrier-independent ID. Both IDs are written out as literals, such as PerCarrier(0x502) next to Param(0x7F018502). The flag bit, quarter and packet-bit IDs are paired the same way. RatioDb, which computes 20 log10(a/b), clamps it to [-16, 30] and returns false if either counter is 0, sits in the anonymous namespace. The alternate-range handlers need the same carrier-independent IDs and the same dB value, and they cannot reach any of this.

I could copy the literals and the clamp into the new decoder, but then the two decoders could drift apart. Instead I move the carrier-independent IDs into the header: the flag bit, quarter and packet bits, plus a RatioSource table of numerator and ID, with the shared denominator as its own constant. The per-carrier IDs in this file come from those at compile time. A consteval helper takes the low 12 bits of the carrier-independent ID and feeds them to PerCarrier, so each pair has a single source. For 0x7F018502 the low 12 bits are 0x502, which matches today's literal, and the other four ratios and the three single IDs line up the same way. kRatios is built by applying a consteval Target to each of the five sources. A static_assert on the two sizes catches a source being added without a matching entry.

I also split RatioDb. A ClampedDb(double ratio) does the log, the cast to float and the clamp. RatioDb keeps its zero check and calls it. Both leave the anonymous namespace and are declared in the header. Some alternate-range records probably arrive with a ratio already formed instead of two uint16 counters, which is why I split it. The header comment says a ratio of 0 gives -16. That depends on log10(0) giving negative infinity and MaxFloat clamping it, which I should confirm for MaxFloat. The kEntryValue tables stay as literals, because the alternate range does not publish them.

Beyond this file, the header gains an include for the param table. The alternate-range decoder has to use these declarations, and the router has to send the Bare routes (0x9068, 0x9192, 0x9193, 0x927D, 0x927E, 0x9280) to real handlers. Other helpers probably need to be exposed the same way for the forward and reverse stats, and I will check those separately.

Tests should check that every per-carrier and carrier-independent ID of the ratio block is the same as before, ideally by comparing against the old literal values. They should check that RatioDb returns false when either counter is 0, that its results clamp at 30 and -16, and that ClampedDb(0) gives -16. For the alternate range, a 0x9280 or 0x927D packet should publish under the same IDs and produce the same dB value as the ratio block does for the same counters.